The HDF5 writer can report success even when the file on disk is incomplete. For example, if the disk fills up, HDF5 often defers the actual writing until a dataset or attribute is closed. Today that close happens quietly in a destructor, so the failure is lost and the caller is told everything worked. The low-level helpers should report failure whenever the values did not reach the file.

Separately, written files need a way to record that their frame 0 is an image number other than 1, and to read that number back. Without it, a partial series comes back renumbered from 1.

Right now `Handle::close(std::string*)` calls the close function, marks the handle closed, and returns false with the error stack's text if HDF5 fails. That is the only close whose result anyone checks. `write_string_attribute`, `write_texts` and `write_numbers` return the result of `H5Awrite` or `H5Dwrite` and then let the handle's destructor close the object. `reset()` ignores the status. The values probably reach the file only when the dataset is closed, so a failure at that point vanishes, and the helpers report success for data that never landed.

I want a plain `close()` on `Handle` that returns whether closing worked. It should leave HDF5's message on the error stack, because the callers already hold an `ErrorScope` and build their own messages from it. The detail version then becomes a thin wrapper: open an `ErrorScope`, call `close()`, copy the detail on failure. That keeps one closing path instead of two copies of the same status logic. Each write helper then ends with an explicit close and folds its result into the return value, short-circuited after the write.

If the write itself fails, the explicit close is skipped and the destructor still releases the id. That is fine, because the helper already returns false.

I considered making the destructor or `reset()` report errors. It has nowhere to send them, so explicit closing at the point where the caller can still fail is the better fit.

For the starting image number I need integer attribute helpers alongside the string ones. Writing uses a scalar dataspace and `H5T_STD_I64LE` on disk, written from `H5T_NATIVE_LLONG`, and it also closes explicitly. Reading is more tolerant:
- A missing attribute returns false, so the caller keeps its default.
- Any type of integer class is accepted, and HDF5 converts it to native `long long`.
- A float or string attribute, or one with more than one element, is refused.
- If the attribute cannot be opened, -1 is passed to the type and space handles, so they stay invalid and the check fails cleanly.

An unsigned 64-bit value above the `long long` range would go through HDF5's conversion. How that behaves still needs a look. The reader separately rejects values below 1 or values that would overflow together with the frame count.

Beyond this file, the header has to declare `close()`, the integer helpers and the attribute name. The writer needs to create its file through the recording access list and check what was recorded after writing. The reader has to apply the attribute to the first segment and number frames from it.

Tests should write an integer attribute and read it back. Reading a float attribute and a two-element integer attribute should both return false. A file whose data starts at image 5 should list image numbers starting at 5. If possible, a write whose close fails should make `write_texts` and `write_numbers` return false.